Computing an image's intensity range and painting its colour blocks currently work only on a full interactive image window, because they read the grid, step, style, range and window kind from that window's state. The batch side now reads images straight into a plain image with an experiment's geometry, with no window, so it cannot reuse this logic. It should be possible to get the range over the subsampled region and paint the blocks onto a canvas from just a grid, a region and the paint settings. The interactive window's behaviour, progress bars and pixels must stay exactly as they are.

Right now `forEachSample` takes a whole `ImageWindow`, but the only thing it reads from it is `stp`, which it clamps to at least 1 before walking columns from the region's lower-left corner. `scanrange` samples `window.patrn` through it and writes the min and max into `window.imin`/`window.imax`. `brush` sets the hidden area's scale, clears it, and paints a `fillBox` per sample, skipping zero pixels and colouring the rest with `colr` from the window's imin, imax, style and kind. Then it calls `paintpict`. All of this is tied to `ImageWindow` even though none of it needs more than a grid and a few numbers.

That coupling is what stops reuse. The batch loader now yields an `Image` plus an `Instrument`/`Experiment`, not a window. Building a throwaway `ImageWindow` just to paint would mean copying the image into `patrn` and faking state like `ldd`, which is wasteful for large detectors. Making the template itself public would leak the iteration details. So I'll change `forEachSample` to take the step directly. I'll add a free function that returns the range as a small value type, and another that paints blocks given a grid, the region, a bundle of paint settings, the hidden canvas and optional bars. `scanrange` and `brush` become thin wrappers, so the window path keeps its behaviour.

Both new functions keep going through `forEachSample` with the same step. That preserves the header's promise that the range comes from the same subsample that is painted. The progress conventions stay as they are: `(f, 0)` while scanning and `(1, f)` while painting, with a null `bars` ignored. The step clamp `std::max(stp, 1)` stays inside the shared walker, so a zero or negative step still means single pixels in both uses. Clearing and scaling the canvas remain in `brush`. The painting function documents that it expects an already scaled, cleared canvas, and zero-valued pixels still keep the background.

The header needs the settings struct and the range struct, with default empty bars, plus `<cstdint>` for the 16-bit style field. In `brush` I build the settings with a braced initializer, so the field order stp, style, imin, imax, kind has to match exactly. Swapping imin and imax there would silently invert colours. I should also check that `window.style` converts to `std::int16_t` without narrowing complaints. Callers of `scanrange` and `brush` don't change.

Tests should pin down a few things. Calling the range function on a small grid gives the same imin/imax that `scanrange` stores. Painting through the new function gives the same canvas as `brush` for the same settings. A step of 0 behaves like 1. Zero pixels leave the background untouched. The bars callback receives `(f, 0)` and `(1, f)` respectively, and a missing callback is harmless.